Generating a file set writes its protocol rows (the identification row and the per-establishment rows) volume by volume, each in its own transaction, and before that volume is concluded. When a later volume, or the final sealing step, fails, the protocol tables already hold rows for a run that never finished. The protocol should be written only once every volume has been closed and concluded, in a single transaction. It should contain one identification row per volume, each with its own totals, so the protocol always matches a complete set of volumes.

Right now `registroNove` writes the type 9 record, stores the volume's totals on `protocoloId_` and `protocoloEs_.back()`, and then calls `gravaProtocolo`. That call opens a `Transacao`, inserts the single `protocoloId_` row plus the accumulated establishment rows, and then clears `protocoloEs_`. So the protocol goes out once per volume, before `concluiVolume` runs at the end of the main loop, and probably before the volume is sealed in the routine that closes one volume and opens the next. `protocoloId_` is a single `Linha` that gets overwritten each time a new volume begins. That works only because each volume's copy has already been flushed.

I want to move the write out of `registroNove` and do it once, after `registroNove()` and `concluiVolume()` both succeed at the end of the run. To do that I have to keep every volume's identification row, so `protocoloId_` becomes a vector that I push onto when `ultimoVolumeProtocolo_` changes. The totals go onto `.back()`. `protocoloEs_` then simply keeps growing, so the clear goes away. `gravaProtocolo` inserts every id row and every establishment row inside one transaction. I prefer this to keeping the per-volume write and compensating on failure, because a failed run probably drops these tables anyway. Deferring the write keeps partial protocol rows from appearing in the first place, and it needs no cleanup logic.

Some edges need a check. `.back()` on `protocoloId_` assumes an id row exists for the volume being closed. If `registroNove` can run for a volume that never produced an establishment row, `.back()` would point at the previous volume's row, or be undefined on an empty vector. Before, it just rewrote a stale single row. The middle-of-run close path should still compile and behave correctly now that `registroNove` no longer writes anything. Memory grows with the number of establishments across the whole run rather than per volume. That seems acceptable, but I should confirm it.

A test should generate a run with several volumes and check that the protocol holds one id row per volume with the right `NuEstabelecimentos`/`NuVinculos`, and that every establishment row is present. A second test should force a failure in `concluiVolume` or in a later volume and check that no protocol rows are committed.